The test that stops the daily backup during its check does not reliably stop inside the integrity check. It guesses when the copy's key derivation ends from a separate keyed open of the copy, then waits an extra half of that time. That separate timing need not match what happens inside the real check, so the stop can still land in the key derivation or come after the check is over. The stop meant for the integrity check should be timed from the moment the copy's key is actually ready, so the test exercises what its name says.

Today `stopDuringTheCheck` takes two timings of the check. It gets the whole check's duration by running a backup with a `beforeCheck` hook that starts a timer. It gets the key's cost by opening the finished copy again with `db::openKeyed` and closing it. For the "in the integrity check" row, the stop goes at `keyMs * 3 / 2` plus a share of the rest of the check, counted from the check's start. The bound adds `keyMs` only for the row that may meet the key.

The weak point is that this `keyMs` comes from a different open, at a different moment and with a different cache and load, than the open inside `OnlineCopy::check`. The 3/2 margin is a guess on top of a guess. If the real derivation runs longer, the stop lands in it. That derivation runs to its end once begun, so the row ends up testing the key case under a bound that allows nothing for the key. If the real derivation is shorter, part of the integrity check is skipped for no reason. What I need is to know when the key is really ready in the run being stopped.

So I will give `OnlineCopy::check` an optional callback, defaulted to empty, that it calls right after the keyed open succeeds and before `PRAGMA integrity_check`. `DailyBackup` will get a matching public hook, next to `beforeCheck`, and pass it through in `end()`. Production code never sets it, and an empty `std::function` is skipped, so behaviour outside tests stays the same. The header needs `<functional>`. The other choice the code suggests is to keep the separate open and widen the margin. That only makes the guess coarser and shrinks the part of the integrity check the stop can reach on a small file.

In the test, one helper, `timedCheck`, will run the first day's backup. It starts its clock in `beforeCheck`, records the key time in the new hook, and records the whole time after `run()`. Both numbers then come from the same check. `stopOneCheck` gets a flag: when it is set, the moment the stop is measured from is taken in the key hook instead of in `beforeCheck`. The span the share applies to is then the whole check for the key row and the part after the key for the integrity row. `checkFrom` is already atomic, which matters because the hook probably fires on the backup's worker thread. The retry across days for a stop that came after the check is over stays as it is, because a later check can still be shorter than the measured first one.

For the bound, the part of the check left over is now `span - afterMs`, so it is in the same frame as the stop. For the key row I will allow `times.keyMs * 2` instead of one `keyMs`. The stop at share 0 can meet a derivation that has just begun, and one measured value gives little headroom. The integrity row allows nothing for the key, which is now correct, since its stop comes after the key is ready. The removal time is still measured on a scratch copy, with its own timer now that `whole` is gone. The log line should say whether the stop was counted into the whole check or into what follows the key. While I am at it I will sort the includes.

The test should still show that the outcome is `Stopped`, that the folder's contents are unchanged, and that the stop returns within the bound. What changes is that for the second row the stop now comes after the key is ready, measured in the same run.